The main window's commands are incomplete, and the rules that enable them are scattered. Each command group builds its own actions and adds them to the menu bar and tool bar itself. Enabling is patchy: the view group only switches the scale box and zoom on or off depending on whether a network is open.

I want the full set of menus, including a Window menu. The View menu should toggle the tool bar, status bar and hints, and those choices should be remembered in the desktop preferences. A diagram window needs a right-click popup, and the status bar needs proper panels.

Every command should be enabled and checked according to what is open, which intersection is selected, what the clipboard holds, what the annotation editor allows and whether timing plans are loaded. Without this, users can reach commands that make no sense in the current state.

Today `buildCommands` creates the file, edit and view command objects, adds a tool bar locally and calls `addTo(menuBar(), toolBar)` on each group. Each group builds its own menu from its own actions. The constructor also wires three things by hand: `statusTextChanged` to `statusBar()->showMessage`, sub-window activation to `ActiveWindowChanged`, and `zoomChanged` to `m_viewCommands->showZoomOf` for the active diagram. State refresh is per group, for example `TViewCommands::refreshState(bool net)`, and it knows only whether a network exists.

That shape does not scale to the full menu. The tool bar is to mix cut, copy, paste and undo from the edit commands with previous and next page from the view commands. Enabling depends on shared facts: the selected intersection, the clipboard contents, and the annotation editor's abilities. So I will move actions into one table owned by the main window, `TCommandActions`, keyed by `TCommand`. It builds the menus, and each group only registers handlers with `setHandler` or fetches its actions with `action()`. I considered keeping `addTo` per group, but then no single place can order the menus or decide enablement.

Enablement becomes a function of a `TCommandSnapshot` returned by `commandSnapshot() const`. `RefreshCommandState` gathers the snapshot and applies it. The main window keeps the inputs the snapshot needs:
- the selected intersection, via `SetIntersectionSelected`;
- the annotation editor state;
- the timing-plan count;
- four cached clipboard flags (text, diagram, template, intersection), refreshed by `readClipboard` when the clipboard changes rather than decoded on every refresh.

The other new pieces get accessors on the main window so the groups can reach them: the popup, the status panels, the window observer, the tool bar and the view commands. `CurrentArteryWindow(insist)` and `CurrentIntersection` give the commands a common way to find their target. `NotifyStructureChanged` covers the case where arteries or intersections come, go or move.

Ordering is the main edge case. Construction triggers activation signals and network resets before every command object exists, so refresh must not run early. A `m_commandsBuilt` flag is set only after `ResetNetwork`; the destructor clears it before `closeAll` so that closing windows does not refresh half-torn-down state. The signal wiring moves into `connectWindows`, after `buildCommands`.

Hints need two hooks:
- An `eventFilter` installed on the tool bar's buttons to suppress their tooltips while hints are off.
- An `event` override, probably to catch status-tip events and route them to panel 1 through `SetStatusText` instead of the default message line.

`applyDesktopBars` shows or hides the tool bar, status bar and hints from the desktop preferences at start-up and after each toggle.

Other files have to change as well. File and view commands take their actions from the table instead of creating them. The view commands gain the toolbar, status-bar and hints toggles plus the page actions. The edit and window commands need checking in the same way, and the status panels and popup need their own classes.

Tests should pin down:
- the mapping from snapshot to enabled and checked state, for no network, a network with no selection, and a selected intersection;
- that the clipboard flags are read only after construction and follow clipboard changes;
- that toggling the tool bar or status bar persists to the preferences and is applied again on restart;
- that no refresh runs before construction finishes or during destruction.